Today, if an unfinished rename in the organizer records has lost its file at both the old and the new place (for example, deleted by hand), reading the records fails outright. Restore then moves nothing at all. That one bad record should fail on its own, with the move's error text, and stay in the records. The other records should still restore, and the bad one should be retried once its file comes back.

Right now `read_organizer_records` settles each record that has a `previous` and whose `previous` and `stored` are confined paths. When `stored` is missing, it moves the file from `previous` to `stored`, and if that move fails it returns the error for the whole read. So a single file deleted by hand blocks `organizer_restore_all`, and every other record with it. It also sets `settled = true` before it knows the move worked. I want a failed move to be kept for that record only. The record keeps its `previous` and is not rewritten, so a later read tries again, and the read reports which index failed and with what text. I'll add a variant that returns both the records and these index/text pairs. The old `read_organizer_records` will wrap it and drop the pairs. Restore uses the pairs and gives those records `Decision::Failed` with the stored text instead of calling `restore_one`. They then go through the existing failure path, which marks them for recovery. A name taken at both places still fails the whole read, because that is a real conflict. `settled` should only become true after a record is actually settled, so a read where every move fails does not rewrite the file.

The records-file test should check that when neither place holds the file, the read succeeds. It should return one record that still has its `previous`, with one unsettled entry at index 0 whose text contains "os error", and the file on disk should be unchanged. A restore test should check that the neighbouring records still restore and that the failing record stays marked. After the file is put back at the old place, the next pass should restore it and leave the records empty.